The ZEQ02001 protocol code keeps its state in hidden process-wide statics: the download record arrays and the mode table live behind function-local singletons, and status and messages go out through global ApplicationStatus calls. So only one logger session can exist per process, state leaks from one download to the next, and tests cannot check a status read or a mode dispatch against a fake application core. I want the protocol to be an object built with the application core and device link it uses. It should own its records and mode table, and report only through that core.

Right now the status-read file sits inside a CommandZEQ02001 namespace. It reaches the record arrays through a `records()` helper that returns a function-local static `RecordArrays`, and it exposes them through `Records()`. `DataArray_Redim` sizes every array to n+1, or to 0 when n is not positive. `DataTime_Set` fills `timeStamps` backwards from the written-record count. `Result_StatusRead` passes the finished hard status to `ApplicationStatus::SetHardStatus`. `Result_SettingDone` shows message 101 through `ApplicationStatus::ShowMessage`. The mode table in the mode-table file is another hidden static, `ModeState`, and it also holds the echo-failure counter.

The root problem is these statics. Every caller shares one set of arrays and one table, so two sessions cannot coexist. A test cannot reset the state between cases, and it cannot watch what gets reported, because the reporting targets are static functions.

I'm turning the namespace into a class of the same name. Its constructor takes an `ApplicationCore&` and a `DeviceLink*` and installs the modes. The records become `m_records`, the table becomes `m_modes`, and each `ApplicationStatus::` call that reports status becomes a call on `m_core`. I'm keeping the function names other than `records()` and `Records()` (`Mode_StatusRead`, `Result_StatusRead`, `DataArray_Redim` and the rest) so the port-search, download and mode-table files change in the same mechanical way. One option was to keep the free functions and pass a context struct to each of them. That would touch every call site and still leave the mode table holding plain function pointers that have no context. Member functions are simpler, and `RegisterMode` can then store pointers to member functions, such as `&CommandZEQ02001::Mode_StatusRead`, which `ModeCommandSet` and `ModeResult` call through `this->*`. The `resize` template and `TextSetIt` have no state, so they stay in the anonymous namespace. `sizeArrays` becomes a member, since it needs `m_records`. `StatusListCodes` becomes const.

I need to check a few edge cases. Port search registers with a null handler, so the member-pointer type must accept `nullptr`, and dispatch must still test `entry->handler` before calling it. `entryOf` still has to bound the mode by `ModeCount`. `ModeModelCheck` used to be a private constant in the mode-table file. Since the port-search and mode-table files both use it, it probably has to move into the class header. `DataArray_Redim(0)` after a data set must still empty the arrays, because `Reply_DataRead` rejects arrays whose size differs from the expected count plus one.

Other parts need follow-up. The download file still calls `ApplicationStatus::GetTempMode`, and I have to decide whether it moves onto the core as well. Helpers like `WorkingHardStatus`, `Port_Close`, `Command_Add` and `ComStart` come from headers these files no longer include, so I should confirm that they are now class members or reachable through the class header. I also need to find whoever used to call the free `Register*Modes` functions or `Records()`. Those callers now have to build an instance, and the constructor's `Protocol_InstallModes` probably takes over registration. The header that declares all of this still needs writing.

A test should create two instances on separate fake cores and show that redimensioning or filling one leaves the other's arrays untouched. It should run `Result_StatusRead` with canned replies and check that the fake core receives the hard status, including `s[10]` set to `LoggerMemoryRecords` when `s[16]` is positive. It should also confirm that `ModeCommandSet(ModeStatusRead)` queues the status list codes on that same instance.